When converting a time or frame span out of a large uncompressed SPHERE file, the converter reads the whole file into memory before slicing out the span. Selecting a few seconds from a multi-gigabyte recording pays the full read cost and reports the whole file as bytes read. For uncompressed payloads, only the header and the bytes that make up the selected span should be read from disk. Compressed payloads, which must be decoded from the start, keep the full read. The reported byte count should reflect what was actually read.

Today, once the header of a file input is read, `convert` works out the conversion needs, takes a memory admission, and calls `input.read_all` with `needs.input_bytes` as the limit. The whole payload up to that limit is read into one buffer, which goes to `convert_and_write`. That lambda takes the buffer's size as the bytes-read figure for any failure result. When the request has a span, the slicing happens inside the conversion, after every byte is already in memory. For an uncompressed payload the span sits at a fixed offset, and there is no checksum to verify over the whole payload, so reading the rest is wasted work.

I want to work out, before reading, which file bytes the span covers. A helper returns nothing if there is no span, or if `codecs::is_compressed` holds for the header's coding text, since a compressed stream has to be decoded from its start. Otherwise it pulls `channel_count`, `sample_count`, `sample_rate` and `sample_n_bytes` from the header and gives up if any is missing or out of range: fewer than one channel, a negative frame count, a rate below one, or a width below one. It calls `select::resolve` with those values, and if the request would be refused, it also returns nothing. In that case the full read goes ahead, and the conversion reports the refusal the way it does now. The end frame is clamped to the frame count. Byte offsets are the frame index times channels times width, plus `header.header_size`. All of this arithmetic goes through `checked_mul` and `checked_add`, so a hostile header falls back to the full read instead of wrapping.

The input side needs a partial read. I'm giving `InputFile` a `read_parts` that allocates the same buffer as before, sized to the lesser of the file size and the limit. It fills only the bytes before the header end and the bytes in [begin, end), each at its own file offset, so the slicing code sees the bytes where it expects them. The gap in between stays unread. In a fresh large allocation it should cost neither reading nor resident memory, but it must never be looked at. `read_all` becomes `read_parts` with the head end at the limit and an empty span, and the pread loop moves into a shared `read_at`. I considered shrinking the buffer to just the span, but then the header offsets and the converter's own slicing would need rework. Keeping file-relative positions means `convert_bytes` stays unchanged.

`read_parts` clamps the head end and the span end to the buffer size, and raises begin to at least the head end, so a span overlapping the header is not read twice and `end - begin` cannot underflow. An empty span reads only the header. `InputFile` also gains `bytes_read()`, which reports the head length plus the span length.

Because the buffer size no longer equals what was read, `convert_and_write` takes the size as a parameter. The standard-input path passes the buffer size, as before. The file path passes `input.bytes_read()`, so failure results report real I/O.

Tests should check several things. A span conversion of an uncompressed file must give output identical to a full read. The bytes-read figure must equal the header plus the span bytes. A compressed file with a span must still read everything. A span running past `sample_count` must be clamped. A header with overflowing fields must fall back to the full read without error.